The main window's activities and resources pages are still empty placeholders, so the real panes need wiring in. Once they are, the layout-name test breaks: it takes the window's first line edit and push button, and those may now belong to the panes.

The layoutNameField test currently does w.findChild<QLineEdit *>() and w.findChild<QPushButton *>() on the whole MainWindow. That only worked while the window's pages were empty placeholders: setupWidgets made a plain QWidget for the resources page, and the pane functions did nothing. Now createPanes builds Activities, ActivityDetails and Resources as child widgets, and they probably carry line edits and buttons of their own. So the first child of each type found is no longer guaranteed to be the layout name field and its save button.

I could look the edit up by its placeholder text. But anchoring on where the field lives is more direct. The field heads the Layout menu, so I find the QMenu named "menuLayout" and check that it has actions. I cast its first action to QWidgetAction and require a defaultWidget, then search only inside that widget for the edit and the button. The test still checks the "Layout name" placeholder and that save is enabled. It also now fails clearly if the field is moved out of first position in that menu.